Saving a file atomically only checks the last link in the path. If a link to a folder sits in a sticky, world-writable folder such as /tmp and belongs to another user, the save still goes through it. That also happens when the path reaches it through the writer's own links. The save should refuse any such link on the way, exactly as the kernel would. A refusal's message should also end with its own words, with no unrelated system error after them. Paths that use ".." after a link to a folder must keep resolving as any open resolves them.

Today FinalTarget resolves only the chain of links at the end of the path. It calls lstat on the whole path string, and while it does that the kernel walks every folder component, following any link to a folder without our rule being applied. MayFollowLink is asked only about the last component. It finds that link's folder textually through FolderOf and stats that folder. So with shared/Seqmirror pointing at a private folder, we write shared/Seqmirror/ResumeData.bin and never ask whether Seqmirror may be followed. When a relative link target is resolved, it is glued onto the link's folder as text, so the next lstat again lets the kernel pass through any folder links that the text contains.

The cause is that we check names and then act on strings that get re-resolved later. I want to walk the path one component at a time from a folder descriptor. At each component I lstat relative to the current folder. If the component is a link, I check it with MayFollowLink against that folder's descriptor via fstat, and then splice its target in front of the remaining names. A small owning wrapper for descriptors keeps the early returns from leaking them. The temporary file is then created and renamed inside the very folder descriptor I checked, so there is no second lookup by name that could land somewhere else. The header comment needs to say this: every link on the way is checked, and the temporary file lives in the checked folder.

A simpler idea is to canonicalise the path first and then check each link found. That fails on "..": after a link to a folder, ".." means the parent of the folder linked to, not a lexical step back. The new walk must handle ".." by moving to the real parent of the current folder. It must also handle absolute targets by restarting at the root, and empty or "." components. The existing limit of 40 hops has to apply across the whole walk, so that a loop is still refused. A dangling final link must still create its target.

SetError currently always appends strerror(errno). A refusal is not a failed call, so it picks up whatever errno happens to hold. I will let SetError take an explicit error number, where 0 means the text stands alone, and keep the errno-based overload for real failures.

The tests should pin down all of this. In the links test, I add a link work/seqs -> ../repo/seqs and write work/seqs/../b.fasta. The file must appear in repo and not in work, and SyncFile on that path must succeed.

The shared-folder test becomes a cross product. On one side are the rules: another user's link, the writer's own link, the folder owner's link, no sticky bit, and sticky but not writable by all. On the other side are the ways the link is reached: a link to the file, the same reached through a private link, a link to a folder, and a chain in which private/state.bin points to mirror/Seqmirror/ResumeData.bin and private/mirror points to ../shared. For each pair the test checks the result, that the planted link is unchanged, and the secret's content, and on refusal also its inode. On refusal the error must equal the refusal text exactly. The test also checks the entry counts in shared, in private, and in the target folder, so that no temporary file is left behind either way. This needs root to lchown links to nobody, so the test skips otherwise.